A message box can today be raised from any thread. The caller then blocks while the box runs on the main thread, and its arguments live on in the caller's frame. That cross-thread blocking round trip is being taken out of the UI layer. The message box should be shown only from the main thread, should fail loudly if called from anywhere else, and should keep its current headless and modal behaviour.

Right now Dui_MessageBox::Show wraps its whole body in OnMain with a by-reference lambda. It writes into a local result that starts at 1, and an early return inside the lambda leaves that 1 in place when Create fails or the painter is headless. OnMain is the blocking hop that hands the lambda to the main thread and waits. The main loop's SendToMainThread, which carried that wait, is going away. The other windows are moving to PostWhileAlive with captures taken by value, which never waits. A modal box cannot work that way, because its caller needs the return code from ShowModal. So I am keeping Show synchronous and stating its contract with CHECK(ui::OnMainThread()) instead of passing work between threads. Callers that used to reach it from worker threads, such as GlobalApp::ShowMessage (which goes away), probably route through the rules or the content frame on the main thread now. Each remaining caller still needs a look.

The body runs inline. It returns 1 directly when Create fails or when headless, after logging and Close(1). Otherwise it centres the box, disables the owner, takes the result of ShowModal and re-enables the owner. The include changes from form/OnMainThread.h to ui/MainLoop.h, and I am dropping the empty anonymous namespace. Tests should pin down three things: in headless mode Show returns 1 and logs the text, a call from off the main thread trips the CHECK, and the owner ends up enabled again after a modal run.